Pressing Enter on the program's real message boxes needs to give the right answer, and nothing tests that today. On the exit question "終了しますか？" Enter must end the program. On the warning that File New shows, Enter must keep the user's input. If the default button is wrong, Enter can discard unsaved work or refuse to quit, so both cases need a test against the real Qt boxes.

The existing Qt_Dialogs tests check what the boxes look like: the warning icon on New's question, Japanese button labels, and no icon on the plain message. None of them checks which button Enter chooses on a real modal box. Tests that use hooks record question_defaults, but that is the requested default, not what Qt does with a real key press. Ask_Before_Exit and File_New both go through p->Dialog. So I can point a Make_Project project at a real Qt_Dialogs, let the box open, and press Enter on whatever QApplication::activeModalWidget() is at that moment.

The box is modal and blocks, so the key press has to come from a QTimer::singleShot(0) that runs once the box's event loop starts. That timer asserts the widget exists and sends a Key_Return QKeyEvent to it. Ask_Before_Exit should return true. For New, I first set Gaiyou.Title so there is input to lose. Then File_New with a Memory_Settings should return false, and the title should be unchanged, which pins down that Enter keeps the input. If Enter takes the wrong button here, the title is cleared or File_New returns true. The test needs QKeyEvent, start_stop.h and project.h included. Whether the Qt_Dialogs defaults themselves need fixing still needs a look.